When a reference feed is given and no ration file in the directories read names it, the report says nothing. The figures quietly stay at their no-feed values, so a user with a typo such as "cron" for "corn" cannot tell their entry was never matched. The report should say plainly that no ration of that name was found.

Today find_pound_factor scans the ration file and replaces totals->reference_feed_factor with the pound factor of the first record whose folded name equals the trimmed, lower-cased feed. When nothing matches, it just leaves the factor alone. accumulate_directory returns only a Status, so the caller has no means of knowing whether any directory matched. A notice in the report needs that fact carried up from each directory. I'll add a bool out-parameter to both functions. Each sets it to false on entry, and find_pound_factor sets it true at the match. Keeping it separate from the totals seems cleaner than inferring a match from the factor's value, because a matched ration could hold the same factor as the default.

The callers then need updating. The compile step probably has to OR the flag across the directories it reads and add a notice when a feed was given but none matched. The layout tests will pin that notice's placement. In this fixture the test helper passes its own flag. I'll assert it comes back true when the ration name matches ignoring case on both sides. When no feed is given the flag stays false, which is fine, since no notice applies then.